The UI test harness starts the real main window, but anything that opens a file or folder chooser, or shows a message box or prompt from the window or its queue list, would block the test waiting for a person. Tests need these interactions answered automatically and recorded, so they can run unattended and check how often choosers were asked for and which texts were shown.

Today the test Session builds the application, its start-up and a CQuillexDlg, and only swaps in a RecordingOpener so URL opening is captured rather than acted upon. The file and folder choosers used by the queue list and the output directory history, and the prompter the dialog uses for messages and prompts, stay the real interactive ones. Any test that touches those paths would hang on a modal dialog. The code already routes URL opening through an injectable interface. The choosers and the prompter appear to go through IFileChooser and IPrompter seams as well, so I follow the same pattern instead of trying to drive real Qt dialogs from the test.

I add a RecordingChooser that counts ChooseFiles and ChooseFolder calls and always returns false, which reads as a cancel. I also add a RecordingPrompter that stores every message and prompt text and answers IDOK, including for ShowNotice. Session owns one of each, and in Start I hand them to the dialog's prompter, the queue list's file chooser and the output dir history's folder chooser before the window is shown. For that I need the includes for COutputDirHistory and CRixoListCtrl, plus the dialog codes header so IDOK is available. Tests should then check the counts and the recorded texts. Because the chooser always cancels, they should also check that nothing in the queue or history changes after a cancelled choice.